When a day in the week view has a full-day entry, its closed header grows taller than the title row. The hours still start just below the title row, so with the hours scrolled to the top, events that begin at midnight sit behind the header and their titles cannot be read. The hours should begin right below the tallest closed header in the week. All columns should keep showing the same hours. A week with no full-day entries should waste no space. Adding or removing an entry should update the layout at once.

Today a `WeekdayView` treats what its header hides of the hours as the fixed `kHeaderCover` of 25 points. That constant feeds the hour height for tall columns in `setInnerFrames`, along with `visibleHours`, `hourIsVisible` and `yPosForScrollPercent`. The value only fits the title row (`kTitleHeight` 26). When the day has full-day entries, the collapsed header also holds the first full-day row and the panel's margins, which `headerHeightsFor` already knows about. At a scroll percentage of 0, hour 0 then lies under that extra part, and a midnight event's title is covered.

I want each column to report what its own closed header hides: the collapsed height from `headerHeightsFor` for the current frame and number of full-day events, minus the one-point difference between the title row and the old cover. That way the header's lowest line lands on the first point of the hours. I will not let each column use its own cover. Columns with entries would then shift their hours down while their neighbours would not, and the week would no longer show the same hours across columns. Instead the week takes the largest own cover, never less than `kHeaderCover`, and gives it to every column. A column whose cover changes lays out its inner frames again. The old constant stays as the floor and keeps its meaning for the title row alone.

The cover has to follow entries that come or go, not only resizes. `applyHeaderHeights` is where a column learns its new header heights, so that is where I compare the new own cover with the last one it saw. When they differ, the column asks its superview to run `fitHoursBelowHeaders` through `kit::perform` instead of calling it directly. My guess is that this keeps the week's relayout from re-entering a column's layout partway through, but I still need to check how `kit::perform` dispatches.

The week's handler skips the work while sliding, during a modal gesture or during a live resize, because those lay the columns out when they end. It also does nothing if no column's cover actually changed, which avoids a loop when the relayout calls back into `applyHeaderHeights`. Otherwise it repositions the views, which keeps the shown hour at the top, and forces a redraw. `repositionViewsDuringResize` applies the cover first, so resizes pick it up too. Columns built for a slide copy the front column's cover, so their hours match the shown columns until the slide ends and the real layout takes over.

Edge cases: moving to a week with no entries must shrink the cover back to `kHeaderCover`, so no room is left unused. Giving an entry to a day that had none, for example with `addFulldayEvent`, must grow it. The hour height for tall columns now depends on the cover as well, so the whole-point rounding still holds, just measured from a different top.

The test fixture saves a 00:00–01:30 event on every day from a week before today to two weeks after, plus an all-day "Holiday" today. With the hours scrolled to the top, each column's header must be collapsed and each column must have exactly one timed event. Every events view must end at the same y. Each midnight box's top edge must be no more than two points past the header's lower line, which allows the edge to touch it. The hours' top must equal the lowest header edge plus one. The test checks this for the current week, for the next week with no entries, and again after adding a full-day entry to the third column of that week.